On the simulated supply, after an over-voltage or over-current trip, ":OUTP ON" switches the output straight back on while the protection is still tripped. A real bench supply refuses this until the trip is cleared. The simulator should behave the same, so that client software that handles trips properly gets tested against realistic behaviour.

Today "OUTPut" is handled by the generic onOffSetting, which writes settings.output directly and knows nothing about trips. In updateOutput, a trip sets ovpTripped or ocpTripped and forces the output off. Nothing stops a later ON, though, and recalling a memory slot that has output on also brings the output back. I want one dedicated path for the output setting instead of adding trip checks to onOffSetting. That helper is shared by unrelated boolean settings, so a check there would be wrong for them. For ON while a trip is latched I push kSettingsConflict and leave the output off. OFF is always accepted.

recall needs the same guard: the slot's other settings load, but the output is forced off while the trip is latched. The side ":PROTection:CLEar" command gets a comment that clearing ends only the latch and leaves the output off. Tests should check four things: ON is refused with the error after a trip, ON succeeds after clearing, OFF is accepted while tripped, and recall keeps the output off while a trip is latched.